Our headers format namespace forward declarations inconsistently. Some are one-liners, some are multi-line blocks, and closing braces are commented in some places but not others. I want this file to match the project's formatter style, so formatter checks stay quiet and later diffs stay clean, with no change in behaviour.

Right now this header mixes styles. Orvex, Quorin, Idrel and Lumora use multi-line blocks whose closing braces have no comment. Setrix, Revana, Vocel, Mekan and Arkiv are crammed onto single lines like `namespace Vocel { class CAudioTalkManagerExternal; }`. Nothing is wrong semantically. The file just does not match what the formatter produces, so anyone who formats it gets unrelated churn. The other headers and the fake-manager test file have the same drift, in one-line namespaces, constructor initializer lists and trailing comment alignment. I'm normalising them together rather than piecemeal.

I'll apply the formatter's output rather than hand-pick a style. Every forward declaration goes on its own line inside a block. A closing `// namespace X` comment goes only on blocks holding more than one declaration: Orvex, Quorin, Idrel and Lumora here. Single-declaration blocks like Setrix stay uncommented. That split is probably the formatter's short-namespace threshold, so I shouldn't "fix" it by hand. No declaration is added or dropped. The checks are that a formatter dry run reports no changes and that the build still compiles.